Merging runs to the end with no way to stop it. A long run should let the user stop it and be told it stopped, with the progress display cleared. Tests need a fake file system that can split a copy into small steps and act between them, so the stop path can be exercised.

The merge form now checks a stop watch from its progress callback and handles a stopped outcome. That path can only be tested if the copy reports progress more than once and a test can act while it is running. Right now FakeFileSystem inherits FileSystem::transfer unchanged, so a single call probably moves the whole count in one go. I am giving the fake a public `chunk` limit and a `beforeTransfer` hook and overriding transfer. The override runs the hook if one is set, then calls the base transfer with min(count, chunk), or with the full count when chunk is not positive.

I am keeping the default chunk at 0 so existing tests see no change. The override returns whatever the base returns, and the caller probably loops on short transfers, but that still needs a look. The header also needs <functional>. A test should set a small chunk and use the hook to request a stop partway through. It should then check that the run reports it stopped, that the display is reset, and that openHandles() is back to zero.